When a value has been typed into a step's entry box and the user has not yet left the box, commands that save, save as, close the file, start a new design, open a file (including from the recent-files list), print (short or full), or end the program act on the design without that value. A save writes the old value. Close, open or exit may discard the typed value without asking whether to save. These commands should treat the typed value as if the box had been left. A valid value is stored first and the design is marked changed. An invalid value shows the usual message, and the command does not run.

At present an entry box's value is checked and stored only when focus leaves the box. Choosing a menu item or toolbar button does not always move focus out of the box, so MainFrame::ToolClick dispatches straight to NewDesign, open, save and the other commands with the pending text still uncommitted. That explains both symptoms. The design data, including SectionBy for the width box, still holds the old value. DataChanged is still 0, so ConfirmSave sees nothing to ask about. In closeEvent the only guard is ConfirmSave, so ending the program has the same gap.

EntryGroup already has CommitPending, and RunDeferred builds on it, but both take a specific button and work per group. What I need is a program-wide entry point that finds whichever box is being edited. Usually that is QApplication::focusWidget(). While a menu or toolbar holds focus, though, I have to fall back to the focus widget of the active MDI child. So I will add a static EntryGroup::CommitEditedEntry(window). It walks up from the box to the owning EntryGroup, runs CheckBox, and records textChecked and checkedInPlace so that a later focus-out does not check the same text again. It returns true when no box is being edited, when the box is select-only, or when its group is suspended. It returns false while another check is already running, so commands cannot re-enter. MainFrame::CommitEdits wraps it with the active subwindow's widget. ToolClick calls it only for the design-touching commands: new, open, close, save, save as, both prints, and anything whose id starts with the recent-files prefix. closeEvent calls it before ConfirmSave. Other commands stay as they are, so things like the version dialog are not blocked by a bad value.

I chose this over forcing a focus change, such as focusing the main window before dispatching. Focus changes are asynchronous with menus. They would also leave the refusal message racing with the command already running. Checking synchronously and stopping on false keeps the order plain: first the message, then nothing else happens.

Edge cases. The refused path must leave the chain open, DataChanged at 0, the program running and nothing printed. Exit goes through closeEvent rather than ToolClick, so the test should click the end-program tool and confirm both paths agree. For save as, the file dialog still appears after the commit. Whether a stale focus widget in an inactive child could be picked up probably needs a look.

The test runs every affected tool against a sample file with the chain open. First it types "abc" without leaving the box and expects 値が正しくありません。 with no effect on the design, the chain, the program or printing. Then it types "350". For the save commands it reads the file back and checks 350 with DataChanged reset to 0. For close, new, open, recent and exit it expects the save question, answers Cancel, and checks that SectionBy is 350, DataChanged is 1 and the program has not ended. For the prints it checks that the print hook saw 350. The file is restored after each case.